The end-to-end tests can't yet cover the doctor's new mode, where a player double-clicks it with no client id and no status file. In that mode it finds the agents running for this user, takes each agent's id and status path from its command line, and saves the report it showed. Today the fixture runs every program as the test runner, so other tests' agents leak into what the doctor finds. It also passes file names through the ANSI code page on Windows. It lets the doctor inherit a real home and input, and has no way to check the saved report.

Right now the fixture's path helper joins the test folder with a plain std::string and returns string(). On Windows that conversion goes through the ANSI code page, so a name like "Stan \"gry\" (ł, it's) 100%.txt" comes back mangled. I want path to treat the name as UTF-8, build the path from a u8string, and hand back UTF-8 bytes. A small fs_path helper that wraps UTF-8 into a filesystem::path keeps that conversion in one place. The alternative would be to keep narrow strings and hope the code page fits, and that fails exactly where the status-path test is meant to probe quoting and non-ASCII characters.

The bigger need is isolation. A doctor that reports on every agent running for the current user sees everything the whole test run has started, not just this test's. So the fixture gets a player_user_ field, -1 by default, meaning "as this user". A play_as_a_user_of_its_own call asks user_of_its_own for a dedicated user tied to the test's folder and returns false when that isn't possible, which on POSIX means without root. Tests that depend on it then skip instead of giving noisy results.

Once a player user exists, everything the test starts has to run as that user. I put the user_id into in_runtime_folder, so the agent, the peer and the doctor all pick it up. I also make start_game set it. start_game now takes an optional Child* so a test can start a second game into another slot, which the two-agent test needs. One edge case is in start_peer: it used to overwrite user_id with spawn.user_id unconditionally. That would now wipe out the player user whenever a caller didn't ask for a particular one. So it only overrides when spawn.user_id is 0 or more, and -1 still means "no preference". I should still check that the spawn struct's default really is negative.

run_doctor needs three things. First, an optional program argument, so a test can run a different doctor binary instead of the sibling. Second, HOME set to the test folder and XDG_CONFIG_HOME set to a config folder under it, so the saved report lands inside the test folder on POSIX, is cleaned up with it, and never touches the real user's files. The container test in the other file gets HOME for the same reason. Third, the doctor's input comes from NUL through no_input. That matches a script or launcher with no console, and the doctor must not wait for a keypress there. Without it, a hang would just look like a timeout. SpawnOptions needs that no_input field and spawn_process needs to honour it, and that still needs a look on both platforms.

To check the saved report, saved_report looks for "This report is saved in " in what the doctor printed. It takes the rest of that line up to the first CR or LF and reads the file with open_file_utf8 in binary mode. If the line is missing or the file can't be opened, it returns an empty string, so a missing report shows up as a mismatch and not a crash. Reading in binary matters because the test compares the saved file byte for byte with the report that was shown.

The tests should then pin down that a doctor run with no client id finds the agent and its game by pid. It should shake hands as the agent's application, which means exactly two handshakes with that client_id, read the tricky status path back whole, exit 0, and save exactly the report it showed. With two agents it should report on each one. A Linux agent that follows a lock file from a copied binary should also be found.